The faces benchmark times the face-based skin map row by row on its own. That is not what a user waits for when "Use Faces" is on. Every threshold or mask change reruns all of stage A, which means the combined map, its box mean and the threshold. The benchmark also builds its own detect-and-learn sequence instead of going through the path the application and the evaluation tool share. I want it to measure the full stage A run, with and without the picture's learnt skin model, and the find-and-learn step exactly as the program performs it. The numbers should reflect real interactive cost.

The benchmark currently has a `skin_map` case. It allocates a `ProbMap`, learns a `FaceSkinModel` from `find_faces` on an `ImageView`, and then loops over the rows calling either `compute_face_skin_map_row` or `compute_skin_map_row`, with a fresh `SkinMapTable` each iteration. That times only the classification pass. Stage A as `update_skin_selection` runs it also does a box mean and a threshold over the map. So the "faces" and "plain" figures leave out work every interactive change pays for, and they cannot show how big the classification difference is relative to the whole run. `find_and_learn` also composes `find_faces` and `learn_face_skin_model` by hand.

The engine is gaining a `face_model` pointer on `RetouchState`. When that pointer is set and the model has faces, `update_skin_selection` switches to `compute_face_skin_map_row`. There is also a `learn_picture_skin(finder, pixbuf)` helper that the evaluation tool now uses instead of composing `find_faces` and `learn_face_skin_model` by hand. Because of that, the benchmark no longer needs its own imitation of stage A. I can build a real `RetouchState` with `set_working_image` on a copy of the sample pixbuf, then set `face_model` to the learnt model or to nullptr, and time `update_skin_selection` itself. I considered keeping the row loop and just adding the box mean and threshold calls. I rejected that because the copy would drift from the pipeline, which is the same reason the evaluation tool drops its duplicate.

I give `set_working_image` a `gdk_pixbuf_copy` wrapped in a `PixbufPtr`, because it takes ownership and the cached picture from `picture_of` must stay shared across benchmarks. If the copy or the buffer allocation fails, `set_working_image` probably returns false, and the benchmark then skips with an error. The error message changes from "map" to "buffers" because the failure is now in the state's buffers, not a standalone map. I also need to include `engine/pipeline.h`.

In the "faces" variant, the model may have no usable faces. `update_skin_selection` then treats it as absent and classifies plainly, so that variant times the plain path. To make this visible I record the face count as a counter in `stage_a`, as `find_and_learn` already does. The model lives on the stack for the whole benchmark loop, so the pointer stays valid. I also rename the registrations to `stage_a/plain` and `stage_a/faces` so that the names match what is measured. The header comment must now describe stage A instead of "the combined skin map".

`find_and_learn` switches to `learn_picture_skin(*finder, picture)` and no longer needs its local view. `learn_only` keeps its explicit view and face list, because it is meant to isolate the learning. These are benchmarks, so I don't need an assertion. The useful check is that `stage_a/faces` reports a nonzero face count on the sample picture. Otherwise the comparison with `stage_a/plain` says nothing.